The client always speaks Chinese, whatever the machine's locale, and Qt's own file dialogs (the ones the QML file chooser opens for a file or a folder) already show their labels and buttons in Chinese. The details list in those dialogs still writes each entry's modification date in the machine's locale, though. That clashes with how the client's own lists write dates. The dialogs should show modification dates the way the client does everywhere else, in the form year-month-day hour:minute:second, whatever the locale. Sorting by date must still go by the actual date, and the column must be wide enough for the longer text.

Today installQtTranslations only loads Qt's translation catalogues, so the text in Qt's file dialogs comes out in Chinese. The date column of a QFileDialog's details view is filled by QFileSystemModel, and that model formats modification times in the machine's locale. Translations do nothing for it, so the dates stay in local form while the rest of the dialog speaks the client's language.

I can't reach the dialog at the point where it is built, because the QML file dialog creates its QFileDialog internally. So I install an application-wide event filter and watch for QEvent::Show on any QFileDialog. installQtTranslations already runs once the application object exists and before any window opens, which makes it the natural place to install the filter. It can be called more than once, the test does this, so I first check for an existing direct child of the filter's type and only install a new one if none is found.

On show, if the dialog has no proxy model yet, I give it a QIdentityProxyModel subclass. For column 3 with DisplayRole, it returns the QFileSystemModel's lastModified for the mapped index, formatted with "yyyy-MM-dd hh:mm:ss". Everything else goes through to the source model unchanged. I prefer an identity proxy to a sort-filter proxy because sorting should stay with the file system model, which sorts on the real date rather than on my string. Leaving the sort to the source model keeps that behaviour. A native platform dialog has no Qt list to hold a proxy, so I check afterwards whether proxyModel() really is my proxy. If it isn't, I delete the proxy. The check on an existing proxyModel() also means a dialog that is shown again doesn't get a second proxy.

The new strings are longer than the locale's short dates, so the column could cut them off. I find the dialog's QTreeView and measure a sample date with the view's font metrics, plus margins based on PM_FocusFrameHMargin. The section is widened only when it is currently narrower than that width. That way, a width the user has already made larger is left alone.

The file now declares a QObject subclass with Q_OBJECT, so it needs the "launcherobjects.moc" include at the end, along with the widget headers. The header comment on installQtTranslations should also mention the date behaviour.

The test should create a temporary folder holding a subfolder and two files whose names sort the opposite way to their set modification times. It opens the chooser, points it at that folder, and finds the "treeView". It should check that the date header still reads 修改日期 and that each entry's column-3 text matches QFileInfo's lastModified in the client's form. It should also sort by that column in both directions and check that the files are ordered by date, not by name or by the date text. A check that the column is wide enough for the whole string is probably worth adding as well.